Exporting a PRG picks its C64 viewer from a per-mode setting that only distinguishes FLI from everything else. So hires and AFLI pictures go out through the generic viewer whatever their shape. PRG, PNG and "other C64" exports should follow the picture's actual mode, so that every mode exports correctly.

Right now each entry in the mode table carries a `viewer` field of type `Viewer`, which can be Multicolor, Fli, Hires or Afli. `PicturePrgClick` reads it and sends FLI to `export_fli_prg` and every other mode to `export_prg`. That makes the Hires and Afli values pointless, and the other exports (PNG, "other C64") get no mode at all. I'd rather pass `PictureFormat(picture_format)` into `export_prg`, `export_png` and `export_other_c64`, so the export code picks its viewer and shape from the format itself. That removes both the `Viewer` enum and the `viewer` field from `Mode`, and every initializer in `kModes` has to drop its `.viewer` entry.

The export functions themselves still need a look to confirm they branch correctly on format, hires being 320 wide. Koala and FLI menu items should probably be disabled for non-multicolour shapes. A test should check that each mode's export produces the right viewer and that a copy holds every pixel of each mode's shape.